The main window keeps its own copy of the settings, read once from Option.ini at startup. What the user does in the options dialog never reaches it. After OK with a new naming template, the loaded clips keep their old output names and the next job uses them too. A folder picked with Browse is not remembered. Closing the window does not save the default audio language or the output folder. Closing should also be refused, with a message, while the preview is seeking. The session needs one shared set of settings so that these choices take effect and persist.

Today `ConverterSession` builds a private `OptionSettings` in its constructor with `LoadOptions(optionFile_, OutputFolderFallback::FromDesktop(), options_)`. It hands that object to `OutputPanelModel` and reads it in `JobOutputFolder` and `MakeJobInputs`. The options dialog's `OptionsModel` is a separate object with its own files and, probably, its own loaded copy. Whatever OK commits lands in the dialog's copy, not in the one the panel and the job read. That is why the naming template changes nothing in the main window, and why nothing outside the dialog ever writes settings back.

I could keep both copies and reload the session's copy from Option.ini after the dialog closes. But that depends on the dialog having already written the file. The options tests suggest it writes at shutdown, not at OK. Two copies would also keep drifting in other ways. Instead, I will have the session own the `OptionsModel` itself. `options()` will return `options_->settings()`, and the panel will be given that same object. Then the dialog, the panel, the clip namer and `MakeJobInputs` all read one set of values. `optionsDialog()` will hand the model to the window. An `OptionsClosed` hook will rebuild the panel and refresh the output names when something changed.

Two more window actions belong here. One is the Browse button: the chosen folder gets a trailing slash, becomes `OutputFolder`, and is written to Option.ini at once. The panel's folder box shows it plus the current target's subfolder, and I will add `OutputFolderChanged` on the panel for that. The other is the close button. While `clips().Seeking` is true, it prompts "Seeking disc, please waiting.", returns false and saves nothing. Otherwise it writes `DefaultAudio` and `OutputFolder` and returns true.

There is an edge case about sharing the file. The command-line converter reads the same Option.ini. A session that ends without changes must not overwrite a template that the other program saved in the meantime. The options model test covers that on its side. In the session, it means I should not blanket-save every setting on close, only the language and the folder. Another edge case is that the panel may not have a valid target when the folder changes. In that case the folder box shows just the base folder.

These tests pin that down. First, a template already in Option.ini names a freshly added clip: "#ClipID-#SN-#Name" gives "Clip0-001-session-clip.mp4". Then OK in the dialog with Add1 and the #Name and #Time tags renames that clip to name-plus-today's-date. `MakeJobInputs` carries the same name, and "#Name-#Time" is in the file once the session is destroyed. Second, close is refused while seeking, with the exact prompt text and nothing written. Once seeking stops, closing saves the language index chosen in the dialog and an output folder ending in "/". Third, a chosen folder changes `options().OutputFolder`, the panel's folder text, `JobOutputFolder()` and the stored value straight away. That test needs a real directory, so the file needs `<filesystem>`.

The header comment at the top also needs to mention session-wide settings. The header will drop `ini_file.h` and `option_settings.h` in favour of `options_model.h`, and the constructor's preferred-language lambda will read through `options()`.